Several test files each carry their own copy of the same stdout-capture helper, and two simulator-based tests also duplicate the trace-line filtering and key=value field extraction helpers. The copies can drift apart and add noise to every test. The tests should share one definition of each helper, with no change in test behaviour.

In this test file, and in the other simulator-backed test, an anonymous namespace holds three helpers. CaptureStdout wraps gtest's internal stdout capture, flushing stdout before collecting the output. TraceLines splits zvsim::Trace() into lines and keeps those starting with a given prefix. Field finds " key=" in a line and returns the text up to the next space, or an empty string if the key is missing. CaptureStdout is also copied into at least four other test files, one of them with an explanatory comment. I plan to move CaptureStdout into a shared capture_stdout.h and the two trace helpers into sim_trace_lines.h. Keeping them in separate headers lets console, utils and log tests pull in capture without depending on zvsim.

The bodies have to stay exactly as they are. That covers the fflush before GetCapturedStdout, the prefix match via compare at position 0, and Field returning "" on a miss while taking the rest of the line when no space follows. Because these helpers will no longer sit in each file's anonymous namespace, the shared headers need include guards and inline or template definitions to avoid ODR clashes. They should also carry their own includes, such as sstream, since this file may have needed those only for the removed helpers. The build still needs a look to confirm the test include path reaches the new headers. No new test is needed. The existing suites should pass unchanged, which shows the helpers behave the same.